The energy balance's wall work is summed inside the wall-force assembly, contact node by contact node, with a velocity evaluated at each node. It should come from the assembled nodal forces and velocities instead, and live apart from force assembly. The trapezoidal rule and the meaning of the result must stay the same.

Right now `externalForces` does two jobs. It clears `force` and spreads each wall's penalty force over the nodes through `nodeInfluence`. For every contact node it also keeps a 3-vector `wallForce` and, when that or its last force is non-zero, calls `nodeVelocity(node)`, then adds `trapezoidWork` over `v dt` to `pendingWallWork`. `lastWallForce_` holds one entry per contact node and resizes itself when that count changes. A force spread by the shape functions does the same work on the nodal velocities as on the velocity at the node it acts on. So I can take the trapezoid as a single dot product of the nodal vectors instead: (last + current) force times `velocity`, times half of dt. That removes the per-node velocity evaluation and the `trapezoidWork` helper.

I'll move this into a separate `addWallWork(dt)`, called in `advance` right after `externalForces`. `lastWallForce_` becomes a nodal vector, and `startEnergyBalance` sizes it to `force.size()`. The new function depends on that sizing, so I need to confirm that `startEnergyBalance` always runs before the first `advance`. Pending work still has to be flushed even when there are no contact nodes. A test should check the wall work of a wall pushing into a block against the per-node computation, within round-off. It should also cover the zero starting force after `startEnergyBalance` and a model with no walls.